The dialog classes carry opaque numeric names such as Form032, Form025, Form011 and Form100, and their free helper functions are named the same way, for example showForm032. Anyone reading the code has to open each file to learn what a class does. The transform-settings dialog, whose window title is 変形設定, should carry a name that says what it is, and so should its entry function. This is part of a wider rename of the forms. Behaviour must not change. That includes the Qt object names "Form032", "Picture4" and "Command1" to "Command3", which anything looking widgets up by object name may depend on.

At present this file defines a QDialog subclass called Form032. It is opened through the free function showForm032(state, owner), which builds the dialog, calls prepareOpening() and runs exec(). The class has buildControls, prepareOpening, the static-looking usesParameter, selectType, sliderChanged, scrollChanged, runPreview, ok and a mousePressEvent override. All of them are defined out of line with the Form032:: qualifier. The class name tells a reader nothing. The only clue to its job is the window title 変形設定 and the saveWarpSettings call in ok(). So I'm naming the class TransformDialog and the entry function showTransformDialog.

The other forms are getting the same treatment at the same time. Form025 becomes SpacingEditor, Form011 becomes TextureDialog, and Form100 becomes MainWindow, whose lambda now calls showSpacingEditor. I'm following their pattern: the class and its free show function get a descriptive name, and every runtime-visible string stays as it is. In particular setObjectName(QStringLiteral("Form032")) stays. Style sheets, test lookups with findChild, or saved geometry may key on that string, and changing it is a separate decision from a source-level rename. The child object names Picture4 and Command1 to Command3 stay for the same reason.

In this file the work is mechanical. The constructor, every member function definition, and each pointer-to-member in connect() change: scroll_'s valueChanged to scrollChanged, the OK button to ok, and the hidden preview button to runPreview. Member-function pointers must name the class exactly, so a connect() I miss will fail to compile rather than misbehave quietly. That makes the rename easy to check. I'm leaving the bodies alone: the roundEven scroll arithmetic, setFixedSize, the centring on the primary screen, and the saveWarpSettings call.

Other places need to change with it. The header that declares Form032 and showForm032 must be renamed to match. That likely includes a Q_OBJECT class, so moc output regenerates, which is fine. Every caller of showForm032 needs updating, probably a menu action in the main window or a signal on ProgramState. I still need to grep for them, and for any forward declarations or friend declarations. If the header's file name is changing too, its includes and the build file list must change, but I'll check whether the other renamed forms kept their file names first.

I considered a typedef or a using alias from Form032 to the new name so that old callers keep compiling. I rejected it. It would leave two names for one thing, which defeats the point of the rename, and the other forms in this batch don't keep aliases either. The anonymous-namespace helpers above the class in this file are internal, so nothing outside can depend on their names.

There is no behaviour to test beyond what already exists. A useful check is that the project builds, and that a test, or a quick look, confirms the dialog opened by showTransformDialog still reports objectName() "Form032", keeps its title, and still finds its children by the old names. Existing tests that construct Form032 directly will need their type name updated, and they should then pass unchanged.